Dragging a large selection in the design view is slow. With thousands of controls selected, every mouse move during a drag repaints each preview outline twice, once with a solid white pen and once with a dashed black pen. The rubber band is drawn the same way. The drag preview should keep up with the mouse, and the outlines must stay visible on both light and dark backgrounds.

Today `SelectTool::PaintOverlay` strokes every preview rectangle, or the rubber band, twice: first with a 1-pixel white pen, then with a dashed black pen. That is two stroking passes per frame, and the dashed one probably costs the most once there are thousands of rectangles. I want one fill pass instead. I'll break each outline into its thin edge rectangles with the shared outline-edge helper, which the view's selection marks also use now. Then I'll fill all of them in a single `drawRects` call with no pen, a white brush and `RasterOp_SourceXorDestination`. Inverting the pixels keeps the outline visible on any background, which is what the white-plus-dash pair was for.

XOR brings its own edge cases. If two edge rectangles of one outline overlap at a corner, that corner is inverted twice and vanishes, so the helper's edges must not overlap. Edges that two adjacent outlines share will also cancel out, and I accept that. The raster ops also need the raster paint engine, so the viewport's paint target still needs a check. A pixel test on a `QImage` should confirm that every outline pixel is inverted exactly once, corners included, and that the band covers the same pixels the old pen did. The drag-preview benchmark should show the gain.